When a satellite-weather advisory appears or changes at a point, the alert list is updated and a warning message is sent while the alert list's lock is still held. Building that message may have to wait for memory. Meanwhile the weather view's draw also reads the alert list and so sits blocked behind the update. The view can stall, and in the worst case the unit can hang. The warning should go out only after the alert list is free again. Which advisories warn, and the rule that a repeated advisory does not warn twice, must stay as they are.

Today `UpdateAlert` takes `s_lock` (a recursive mutex) for its whole body. It frees a matching slot when the code is `SATWX_ADV_CODE_NONE`. Otherwise it updates the alert type of the entry at that point, or fills a free slot, or a new one while `s_u32MaxAlertDisplayCount` is below `SATWX_ALERTS`. Both of those paths call `Warn(a)`. `Warn` checks whether a warning is due from `s_bNoWarningYet` and `s_s8LastWarningAlert`, then calls `H_MEMORY_pvCalloc` for a `MSG_SATWX_WARNING_ALERT` and sends it, all under the lock. That allocation may block waiting for memory. Whoever needs `s_lock` for reading the list, such as the view's draw, waits the whole time. If freeing that memory depends on the draw moving forward, nothing moves.

My fix is to split `Warn` in two. The first part decides whether the warning is due and records `a` as the last warned alert. It stays under the lock, because it reads and writes the same shared state as the list. The second part builds and sends the message and runs after the lock is released. The locked body of `UpdateAlert` becomes a helper that returns true only on the two paths that used to call `Warn`, with the due check folded in. Every early return (clearing, an unchanged type, a full table) returns false. The public `UpdateAlert` takes the lock in a small scope, keeps the result, and sends afterwards. I choose this over making the send itself asynchronous, or copying the list for the draw, because it keeps the message path and the draw untouched. It also shrinks the critical section to exactly the shared state.

Some edge cases need care. The due check must still happen under the lock, or two updates racing could both pass the duplicate check. Marking the alert as warned before the send happens is fine, since the send has no failure path to roll back. The alert type sent is `(S8)code`, which matches the `a` that was recorded. If the lock is recursive and a caller already holds it, the send would still run under the outer hold. Any such callers still need a look.

The test should drive the running unit with a scripted advisory on a tile near the boat. It should check that exactly one warning goes out, that the advisory's box is drawn while the view keeps presenting frames, and that clearing the advisory removes the box without a second warning. The existing drawn-alert test's boat-and-tile setup moves into a shared helper so that the new test can reuse it.